The scope-choice helpers for maintenance schedules (the device list, the group list, and the captions for a device, group or outlet) can only run against a whole live station. They also read raw grid cells by column number and depend on the group tree model just to strip counts from group text. That makes them hard to test and ties the presenter layer to the storage layout. I want these helpers to work from a read-only view of the registered devices plus a plain list of group texts, with the same captions and choices as today.

At present, `devices` walks every row from 1 to `DeviceTables::MaxDevices`, keeps those where `rowInUse` holds, and builds "ID" plus a three-digit `ZeroPad` plus the `DeviceName` cell. `groups` pulls the texts from `station.tree().groups()`, drops the `G000` code, and strips the count through `GroupTreeModel::withoutCount`. `caption` and `outletCaption` each repeat the bounds-and-in-use check by hand before reading a cell, and the outlet name comes from `CsvField` over the `OutletNames` cell. All of this needs a full `Station`, and the same row/column lookups are repeated in the web status code, the icon list presenter and the uptime table.

The other call sites are moving onto a shared device directory, so I take a `const DeviceDirectory &` here too. Device text comes from `OutletId::deviceText`, names from `directory.name(id)`, and outlet names from `directory.outletName({row, outlet})`. For groups, I pass a `QStringList` instead of going through the tree again. That drops the model dependency, but it moves a duty onto the caller: the list it passes must already have the counts removed. `groups` now appends the text unchanged, so I have to check each caller and make sure it passes count-free text. Otherwise the group captions will gain a trailing count. `caption` takes both the directory and the group list. `outletCaption` passes an empty group list, because the outlet scope never looks at groups.

The manual bounds checks go away, so the directory has to take on their job. `name` and `outletName` must return an empty string for a row outside the valid range or a row not in use. `caption` then falls back to the bare scope text, and `outletCaption` to the text without the 「」 part, as before. `ids()` must yield only in-use devices, in ascending order, to keep the device list order the same. I keep the `.trimmed()` on the outlet name.

Tests should pin down several points. The device list holds only registered ids, with the "ID"+three-digit prefix. `G000` is excluded from the groups. A group caption takes the text after the code, trimmed. A caption for an unused or out-of-range row is just the scope text. An outlet caption adds the trimmed outlet name in 「」 only when that name is non-empty.